The tool that explains a configuration (what the service will start, how, and with which commander) keeps its own copies of the service's rules. It can therefore tell a different story from what the service really does: whether a program counts as the farm server, where the commander is looked for, and how the "-user" password shows. The encode-password self-check also compares against the wrong form of the stored password. The farm share the Linux daemon mounts is missing from the report entirely. The report should match the service exactly, and it must never reveal passwords, including any in the mount options.

Today showProgram re-derives what the service entry decides. It takes the file name of Executable into a str25 and folds it to upper case when not on Linux (linuxRules()). It then compares the first eight characters with "KXSERVER" or "kxServer". The service does the same test but chooses folding with namesIgnoreCase(). That is a different predicate, and nothing keeps the two aligned. The three commander paths are built the same duplicated way. The tool appends the separator to serviceFolder plus lc64/lc32 unconditionally. The service's commanderPath only appends it when the str500 has room. So near the length limit the tool can print a path the service would never try.

I want one source for these rules: the image name, the farm-server test, the commander name, and the ordered commander candidates. I will put them in a small entry_rules unit that both _watchProcess and the tool call. commanderPath becomes a loop over commanderCandidateCount that stops at the first existing file, or takes the last one without looking. The tool prints every candidate from the same function. I prefer this to patching the tool's copy to mirror the service, because that copy would drift again the next time the service changes. The tool's local separator string is no longer needed.

maskUser currently decides whether a password is present by checking whether the -user parameter that buildLaunchParams left in the block is longer than domain/user/. The masked form should follow what the launch will actually send, probably including the case where the password does not fit the command line and is left out. So I compute the value through userLaunchValue(cfg) and compare its length with the same keep count. I wipe that copy immediately because it holds the password, and then print domain/user/ with or without the ******** suffix. The comment has to say that a password that does not fit shows as a bare domain/user/.

encodePassword checks its output by parsing a probe record and comparing the typed password with cfg->loginPassword. The stored field is probably not the plain text after reading, so the check should go through plainLoginPassword into a secretText buffer that cleans itself up. If decoding fails, the result counts as not the same, the encoded text is wiped, and the tool reports failure as it does now. resetCfg still runs on the parsed record either way.

The share section is new output, printed after the programs and only when linuxKXMountFileserverShare is set. It shows the share, the local folder, and the type. Type 0 is cifs, 1 is nfs, and any other value is named with its number plus a warning that the mount fails, which matches the mount call refusing type 2. It also shows whether programs may run from the share (exec or noexec). The mount flags are never echoed: only "none" or a hidden marker, since the options may carry a share password. The heading states that Windows stores these settings but mounts nothing.

Tests should pin several things. The tool's commander lines must equal commanderCandidate for each index, including the lc64/lc32 choice. The farm-server test must follow namesIgnoreCase on both sides. The -user masking must cover a password that fits, none, and one too long for the command line. The encode round trip must accept a good password. In the share output, a flags string containing "password=" must not appear anywhere in the text, and an unknown type must produce the failure wording.